The ﾘｽﾄ button beside the product-name field does nothing when clicked. It should show the special-name window, and hide it again on a second click. Users need it to pick and manage the registered special names of an item without leaving the entry view.

Today buildInputRow creates the ﾘｽﾄ push button and adds it straight to the layout, but nothing is connected to its clicked signal. I am keeping a pointer to the button and connecting clicked to a view slot, toggleSpecialNames. That slot builds the special-name window on first use and then shows or hides it. The special-name logic goes into a separate source file and is declared in the header alongside the other name actions. This file only gets the wiring.

A second issue comes with it. The view follows input focus through qApp's focus signals; followInputFocus is set up in the constructor. Once the view owns panels such as the special-name window, destroying it hides those panels, which moves the focus. A focus-changed signal could then reach a half-destroyed view. So I am adding a destructor that disconnects qApp from this before the members are torn down, and that needs QApplication included. A test should click ﾘｽﾄ twice and check that the window appears and then disappears. It should also destroy the view while the window is shown, to confirm nothing fires afterwards.